Opening an archive for reading hangs if a FIFO sits at the archive's path: the open waits for a writer that never comes. Sockets, devices and directories in the archive's place are not turned away either. The reader should fail at once with its usual read error whenever the path is not a regular file.

Separately, every archive is decoded with the threaded decoder whenever more than one core is usable. Files written in one thread (tarfile, xz -T1) cannot be decoded in parallel, so this only starts an idle thread. Such files should take the plain decoder.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` inside the allow-threads block and then starts decoding without checking what it opened. A FIFO blocks that call until some writer appears, and a device or directory gets as far as the decoder. I can't stat the path first, because the thing at the path can change between the stat and the open. So I open with `O_NONBLOCK` added. That makes a FIFO open return at once. Then I `fstat` the descriptor I actually hold. If it is a regular file, I clear `O_NONBLOCK` again with `fcntl`, so reads behave exactly as before. If it is not, I raise `read_error` with "the archive is not a regular file". I keep `r.fd = fd` ahead of that raise, so the descriptor stays owned by the reader object and its teardown probably closes it. I should confirm that teardown path still holds.

For the decoder, `start_decoder` picks the `lzma_mt` path purely on `usable_cores() > 1`. The threaded decoder can only split work when block headers record their compressed and uncompressed sizes, which the threaded encoder writes and a single-threaded one does not. I considered reading the whole index, but the first block header is enough to tell which kind of encoder wrote the file. The check reads 14 bytes with `pread` at offset 0, which leaves the file position untouched. It matches the 6-byte magic and requires a nonzero block-header-size byte at offset 12; zero there means an index and no block at all. It then tests both size bits (0xC0) in the block flags at offset 13. So `start_decoder` needs the descriptor, and it is only reached once the file is known to be regular.

The edge cases all fall back to the single-threaded decoder, which decodes anything correctly, so a wrong guess costs only speed. These are a file shorter than 14 bytes, a bad magic (the decoder still reports that as before), an empty stream, and concatenated streams where only the first block is inspected.

Tests should pin down several things. A FIFO at the archive path must raise the read error promptly rather than hang. The same goes for a directory and for a character device such as /dev/null. Archives written by xz -T1 and by a multi-threaded xz must both still decode to identical contents, and so must a truncated or tiny file, which must still produce the decoder's error.